The end-to-end test helpers carry repeated X-display plumbing. The `Computer` class builds its own xdotool searches for windows by title and waits for them to appear or disappear. It runs the same "visible windows of class dorvane" query twice, once inside the tray-menu code and once inside the screen grab. The tests spell out address-book lines like "Bob,<address>,X" by hand in several places. An unused `stop()` also lingers. I want the window lookup and waiting to live with the display helper so that other tests can reuse it. I want each computer to give its own address-book line, and I want the duplicates gone without changing what any test checks.

Today `Computer::windows` calls `m_display->runTool` with xdotool `search --onlyvisible --name pattern` and splits the output into ids. An empty output means nothing matched, since xdotool exits with 1 then. `waitForWindow` polls that with `QTest::qWaitFor` until exactly one id matches and returns it, or an empty string. `waitForGone` polls until the list is empty. None of this depends on the computer, only on its display. The display helper is adding `windowsNamed`, `waitForWindow` and `waitForGone` with the same semantics, so the `Computer` methods can simply forward to `m_display`. The display helper carries defaults of 15000 and 10000 ms. I still need to check that the `Computer` declarations keep their own defaults and pass the timeout through, so behaviour stays the same for callers.

The class search is the second duplication. `trayCommand` has a lambda that runs `search --onlyvisible --class dorvane` and counts newlines. `grabScreen` runs the same command into a `shown` buffer, splits on '\n', trims, and inserts each id into `onScreen`. I'll pull this into one file-local helper, `programWindows(const XDisplay &)`, in an anonymous namespace. It returns the ids as a `QStringList` with empty parts skipped. `grabScreen` is a free function taking a display, not a `Computer`, so the helper takes the display as an argument and does not become a member. Keeping it file-local also seems right, because the "dorvane" class belongs to this program, while the display helper is generic.

There is a subtle point in `trayCommand`. The old lambda counted '\n' characters, and the new version counts non-empty split parts. With xdotool's one-id-per-line output these agree. The only difference would be output without a trailing newline, and the split version counts that more correctly. The comparison stays "more windows after than before", which signals that the menu opened. In `grabScreen`, the old per-id `trimmed()` is no longer needed, because the split on '\n' with SkipEmptyParts leaves plain decimal ids. `toULongLong` on a QString parses them the same way.

For the book lines I'll add `Computer::bookLine()`, returning userName, comma, address, ",X". `startAnnAndBob` currently writes "Bob," by hand, and other tests build "Ann,", "Bob," and "Cid," lines the same way. The network test has its own `line()` helper. All of them should switch to `bookLine()` so the format lives in one place. The names passed to the constructors match those literals, so the file contents the tests compare do not change.

`Computer::stop()` has no callers that I know of. I'll remove it from the implementation and from the header declaration, but I need to grep first to confirm nothing calls it. I also need to make sure that `QTest` is still included where `trayCommand` uses `qWaitFor`, and that the display helper's source includes `QTest` for its own waits.

This is test infrastructure, so the check is that the existing e2e suites behave exactly as before. The tray menu must still open and be navigated. The window waits must still find the search and settings dialogs and see them close. The screen grab must still redraw the program's windows on top. `employee.dat` must still match `crlfLines` of the book lines. If any of these starts skipping or failing, the refactor changed meaning somewhere, most likely in timeout defaults or in the parsing of the window ids.